A contact note that is one very long line without any break, a few megabytes of text, makes the contact card very slow: the editor takes a long time to lay the note out, and every key typed afterwards takes about as long again. Typing into such a note should feel normal. The project also needs a repeatable measurement of one keystroke in such a note, so a slowdown here cannot come back unnoticed.

The benchmark file already times whole operations with the real main window, such as BM_YearSaveAndLoad. Nothing there times typing, and a single line of megabytes is the worst case for the multi-line editor. Each key probably costs the layout of the whole line, and then the field's change handler writes the contact and its list row. I want a benchmark that covers all of that together, as the user feels it, not only the editor alone. I build a note of at least 5 << 20 bytes from "parola" plus a running number, with no spaces or line breaks. I set Globali::contquanti to 1, redimension contatto to (1, 9) and put the note in field 9. Then I call salvacontatti and ripristinacontatti so the note is loaded and shown the way it is at start-up.

Next I focus contatto_campo index 9 and get its editor through fw::EditorOf, which needs control_widget_qt.h, and QKeyEvent for the key. I run processEvents once before the loop so the first layout is not counted in every key. Each iteration sends one plain "x" key press and processes events, so the change handler runs. A "typed" counter, the length of the stored note minus the original, shows that the keys really reached the note and the contact was updated. The editor fix that holds the long line in short blocks is in other files and is tested there.